The emulated `_waccess` reports an unreadable file as readable when the process is root. Under Windows, a file that another program holds locked cannot be read. We need a file with no read permission to fail a read check with EACCES, so callers can show their "Cannot open" path.

Today `_waccess` stats the path and refuses only a write check (mode bit 2) on a file without `S_IWUSR`. Every other check passes once the file exists. A test that chmods a file to 0200 to stand for a locked file therefore still passes a read check. Under root, the host's own access call would also say readable, so that call is no help. I add an explicit check: when bit 4 is asked, the target is not a directory, and `S_IRUSR` is clear, fail with EACCES. Directories stay out, because their read bit means listing, not opening, and the existing "C:\dir" cases must keep passing.

In the access-mode test I add a locked.txt at mode 0200 and pin down three results. Existence (mode 0) succeeds. Write (mode 2) succeeds because the write bit is set. Read (mode 4) fails with EACCES. The Compare dialog test then uses the same trick to reach its "Cannot open" message.